The import benchmark times each long-value import only against a plain read-and-insert, and covers just the Netscape and CSV formats. It says nothing about how long the application stops responding while a large file is read. The link dialog, which lists the links of a web page, is the worst case: on a page with one huge link it reads the whole file before any event gets through. I want the benchmark to report the longest stall for every long-value import, to cover Opera hotlists, and to time the link dialog end to end, with a stated target of 0.1 s for its stall while the list fills.

Today the benchmark round-trips a Netscape file and compares it with a raw SQLite insert. After that, for each entry in the `files` table, it writes a file holding one value of `longMb` megabytes. It runs that file through `ImportLongValue` on a `CImportNetscape` or `CImportCsv` task and prints the import time next to `PlainLongValue`, with their ratio. That measures throughput only. Nothing records whether the event loop got a turn, so a regression that freezes the window would not show up in the output.

The link dialog is being reworked so that its list fills while the dialog stays live. `LoadLinks` now takes a `waitMs` argument and spins a `QEventLoop` while a timer moves rows into the list in batches. The benchmark should show whether that holds for a page of one long link. I measure responsiveness from outside with a `QTimer` ticking every 10 ms and keep the longest interval between ticks. After stopping the ticker I also count the time since the last tick. Without that, a read that never lets the timer in would report zero instead of its full length. The tick period sets the resolution, which is fine against a target of 0.1 s.

I could instrument the dialog itself, but an external ticker uses only public calls and measures what a user would feel. I put the same ticker into `ImportLongValue` so the task-based imports print a gap as well, giving a comparison. For the dialog, `ImportLongLink` brackets only the `LoadLinks()` call with the ticker, because the target is about reading the list. The total time does run from building the dialog through `DoModal`. A zero-delay single shot calls `OnSelectAll` and `accept`, and the result counts only if `BookmarksAdded()` is 1 and `GetError()` is empty. I call `LoadLinks()` without an argument and expect it to wait for the whole list, which I should confirm against the declared default.

Adding Opera is cheap because `CImportOpera` fits the same loop. Its file has a header before and a URL line after the long name. The task choice now has three branches on the `before` bytes. An empty prefix means CSV, a prefix starting with "Opera" picks the Opera task, and anything else is Netscape. The link page gets its own block after the loop with its own before and after bytes, and `PlainLongValue` receives the same bytes for a fair baseline. If `LoadLinks` returns false, the gap is still written before returning -1, and the run exits with an error message like the other formats.

Around this, the dialog gains the timed take of links, `IsLoading`, and an OK button that stays disabled until the list is complete. The benchmark needs the includes for `CImportHtmlDlg.h`, `CImportOpera.h` and `QTimer`. The printed line for each format now ends with "longest gap". The benchmark only prints the 0.1 s target and does not fail on it, so I still need to decide whether that is enough.

The tests should pin down behaviour rather than timing. Cancel during a long read should end both the reading and the dialog. At that moment OK should be disabled, and afterwards nothing should be added and no error reported. The outsized-input table should gain link cases: an 8 MB link text kept whole, UTF-8 and UTF-16 cut inside a character, and a stray byte with no charset. Its ticker also has to count ticks while a link dialog is loading, because that dialog reads before it shows.